The gameplay code still uses a mix of leftover names: Russian-derived transliterations such as Fishka, Lenta, Fish and Lentas, plus "T"-prefixed type names and PascalCase data members. It also includes headers from directories named for the wrong purpose, media for file folders and scrambling and ui for the random generator. A newcomer cannot tell what a "Lenta" or "Fishka" is. The naming also clashes with the rest of the codebase. The gameplay layer should read in plain English, with belts and pieces, snake_case fields and current include paths. Behaviour must stay exactly the same.

Right now GamePlay reaches into its state through names like state_.Level.Lentas[ref.Belt].Fishkas[ref.Index], through TFish, TFishkaTypes and TLevel, and through fields such as CompletedFishes, CompleteFishCount, ComboLevel and StartTime. The accessor that fetches a piece from a reference is called Fish. The tick functions are TickLentasTimer, TickStrategicLentasTimer, TickLentasMovePiecesTimer and ChangeMarkedFishkaOn. The includes pull file_folder.h and scrambling.h from engine/media, and the random generator lives in the ui namespace. None of this is wrong in behaviour. It is just opaque, and each reader has to learn the vocabulary before understanding anything. Now that the engine headers sit under engine/data and engine/core, the old paths and namespaces are also simply stale.

I am going for a straight mechanical rename rather than something smaller, like type aliases that would let old and new names coexist. Aliases would leave two vocabularies alive and invite drift. This is a single pass over types, members and functions. The plan: TFish becomes Piece, TFishkaLenta becomes Belt, TLevel becomes LevelRecord, and TFishkaTypes becomes PieceTypes. FishRef becomes PieceRef with belt and index members. Lentas and Fishkas become belts and pieces, and state members like SelectedFish, HoverFish and MarkedFishes become selected_piece, hover_piece and marked_pieces. The accessor becomes PieceAt. I am not calling it Piece, because that would shadow the type. TickInput members, EffectStart members, LevelFile and LevelSound fields, and GamePlayParams fields like down_combo_time all go snake_case. The includes and forward declarations move to sw::data::FileFolder and sw::core::RandomGenerator.

The risk is semantic slip while touching almost every line. In FinishBarTipX I need to keep the guard exactly: a non-positive complete_piece_count still returns 118 + 564, and otherwise completed_pieces * 564 / complete_piece_count is rounded and offset by 118. Reflowing that expression for line length must not change its grouping. The same care applies to BallArrived, which clamps the incremented count to the goal, and to AddScore, which picks action or strategic score by mode. ComboMultiplier keeps its thresholds of 201, 138 and 74. ResetLevel must still clear every field it cleared before, just under the new names. The "Fishka" inside the effect file name efBreakFishka.xml is a data file on disk, not an identifier, so it stays.

A lot else moves with this. The play state, piece types, level file reader, gameplay events interface and game_play.h all need matching renames. So does the command-line tool, which implements EffectSources and GameplayEvents and reads EffectStart fields. The effect-side types are being renamed in the same sweep, so its overrides must follow: fx::TKepParticleEffect becomes ParticleEffect and TKepPiecewiseFunc becomes PiecewiseFunc. fishka_types.h is replaced by piece_types.h, so every includer must switch.

The test fixtures need care of their own. CompletionTest defines a helper PieceAt(x, layers, colour), and the base fixture's Piece(belt, index) and Belt() helpers would collide with the new type names. Those helpers get renamed to PieceOn and BeltAt. Calls such as PutFishInsideFish become PutPieceInsidePiece.

For verification, the existing tests are the contract. They should pass unchanged apart from spelling. Good checks are the completion sequence, where the finish bar tip effect lands at x 146, y 25, the combo level rises to 10, and the score label reads "10". Those numbers pin down that the renamed fields still feed the same arithmetic. A clean compile of the tool and the tests also proves no code still refers to a removed name.